The end-to-end test helper can only run grayfix with inherited standard input and an unchanged process environment. That leaves no way to test reading from a file or FIFO on stdin, or behaviour under resource limits or a different user. Tests need to control both, while existing callers keep working unchanged.

RunGrayfix forks, opens the stdout and stderr capture files beside the scratch directory, and chdirs into it. It then dup2s the captures onto descriptors 1 and 2 and execs the binary. Standard input is always whatever the test process has. Nothing can run in the child before exec, so a test cannot set rlimits or drop privileges there, and doing it in the parent would affect the whole test process. I am adding RunGrayfixWith, which takes a RunOptions holding a stdinPath and an inChild callback. RunGrayfix becomes a thin wrapper that passes empty options, so current tests keep their behaviour.

In the child I open stdinPath read-only only when it is non-empty. If the open fails I _exit(127), the same as the other setup failures. I open it after the chdir, so a relative path resolves against the scratch directory. A FIFO will block the open until a writer appears, and the test has to arrange that. inChild runs after the dup2 calls and just before execv, so a limit it sets applies only to the exec'd tool. The header needs <functional>. Tests should pin down that stdin content reaches the tool and that a bad stdin path gives exit 127.